When a fill pass is long enough to analyse, the report prints the cache size and the speeds in and after the cache. The speed chart shows none of this, so the user has to match the numbers to the curve by eye. Once the analysis exists, the chart should draw the same phases over the plotted points. A pass too short to judge should have nothing drawn over it, because that pass has no analysis.

Today the report writes the summary and, for a pass that can be judged, the write analysis as text lines: cache size, in-cache speed and after-cache speed. The chart view gets the points but is never told the phases. I want the report to pass those same phases to the view, each as a from-x, to-x and speed, once per pass. The bounds must be taken from the chart's own point x values and not worked out again from byte counts, so the steps line up exactly with the plotted writes. The cache phase ends at the x of the write where the cache ends, and the following phase starts at that same x. A pass too short to judge must pass no phases at all, not an empty list shown as phases.

In the test double I record each shown phase list in ShownPhases, next to the PointXs already recorded. For the 128-write test with a 512MiB cache, the test should check that exactly one call is made with two phases: X[0]–X[63] at 400 and X[63]–X[127] at 100. Speeds are compared with a tolerance. In the short-pass test, ShownPhases stays empty. The GUI chart and the saved figure then draw labelled steps from these phases, and they are tested on their own.